When a table expression names something the dat doesn't have, such as a mistyped field or a recode that isn't attached, the parse error only says "Syntax error". Users can't tell what went wrong. The message should name the unknown word and the dat, and keep the character offset.

Today the parser rejects "NOSUCH,#" with a bare "Syntax error" at offset 6, the same text it gives for a real grammar error like "?;AGE by". The user who forgot to attach a recode file sees the same message as someone who mistyped the grammar. The status line in the window shows it as "Not a table: Syntax error (character 12 …)". I want an identifier that resolves to neither a field nor a recode of the bound dat to produce "X is neither a field nor a recode of PERSONS." at the same offset. The dat's name comes from the binding, not a fixed string.

The check has to stay narrow. A language keyword like "mean" in the place of a name must still be a plain syntax error, or every keyword misuse becomes a misleading "unknown field". A subscripted non-distinct field such as SEX[2] keeps its own existing message at offset 8. The parser tests should pin all four of these cases, including AGEGRP without its recode attached at offset 14. The window test expecting the old status text needs the new wording.